When a download fails, the launcher writes a trace file into the game folder. If the folder is shared and that trace file's name is already a symbolic link or a second hard-link name for another file, the write goes through to that file and overwrites the user's content. A failed download should leave such a file untouched. The failure must still be reported on the console and recorded as an Erro.

Today the download failure path writes the trace text ("URL: …\nErro: …") straight to the trace file path. It probably does this with an ordinary truncating open, which follows a symbolic link and writes into whatever inode a hard link shares. So a planted name is enough to clobber the user's notes. The platform layer is gaining a whole-file writer that refuses to write through a symbolic link, a second hard-link name, a FIFO or a folder. I'll route the trace write through it rather than add an lstat check here in the action. A check followed by an open still races with whoever planted the link. The hard-link case also needs a link-count test on the opened file, which belongs in one shared place.

A refused write must not turn into a failed action or swallow the report. The console line "❌ Erro no download: Erro HTTP: 404 Not Found" and the Erro record still have to appear. The test loops over both link kinds in one fixture, so the Erro count is cumulative: 1 after the symbolic case, 2 after the hard one. After each run it pins that notes.txt still reads "the user's own" and that stdout still carries the failure.